Quitting the tool can lose settings silently or leave the product half-programmed. If the product disappears while the quit is writing, the edits it still held vanish without a word. A refused edit is reported as if the device never answered. Edits dropped on the way are never named. A firmware download that finishes mid-quit can start an upgrade, and the tool then quits during programming. Quitting must name every setting that was not written and say why (no answer, refused, disconnected, dropped). It must never leave during programming unless the user explicitly agreed.

Today the quit road has three steps. begin() cancels any pending upgrade start and, if an upgrade is under way, asks about it. Otherwise startWriting() runs the drain. When the drain ends, only Outcome::answerLost leads to askAboutUnwritten(). Every other outcome goes straight to offerPresetFiles(), and that includes productLost. So when the product vanishes during the drain, whatever it still held is passed over in silence. askAboutUnwritten() also hides the box whenever drain.describeUnwrittenEdits() is empty. Its message always says the device "did not answer", even when the product actually refused the edit. Choosing "Quit anyway" never tells the controller to let the held edits go.

The drain now reports Outcome::notWritten, with sawRefusal() and describeHeldEdits(). ChainDrain also keeps a global lost count, and describeLostEdits() names edits lost since a given point. So I record lostAtStart in begin() and build the box from three inputs: a reason, the held edits and the lost edits. A refusal gets Reason::refused and a silent product gets Reason::noAnswer. A clean finish that still lost edits gets Reason::dropped. The text moves into a shared UnwrittenEditsBox, because FirmwareUpgradeController needs the same question before it restarts the product. The old button constants become aliases of that box's constants.

Product loss needs its own entry point. On productLost the drain callback simply returns. A separate productLost(heldEdits) is probably called by whoever resets the device. I plan for it to act only while writing or while the unwritten question is open, then cancel the drain. It posts the rest with callAsync so the box comes after the reset has run. If nothing was held or lost, the road goes straight on to the preset files. Otherwise it shows a Reason::disconnected box. A box about held edits on a vanished product must also go away. So the guard's stillApplies now checks that the product is known and that it still has held edits, instead of looking at the drain's list.

Because one box can replace another, a late result could act on a road that has already moved on. I number each question and ignore results whose number is stale, or that arrive when the stage is no longer askingAboutUnwritten. A withdrawn box restarts writing only if the product is still known. If it is not, productLost reports it. "Quit anyway" now calls letHeldEditsGo(), so nothing gets written behind the user's back later.

The upgrade gap has two parts. begin() also cancels any firmware download, so a download that finishes mid-quit cannot start an upgrade. The upgrade controller gets a matching check that refuses requested upgrades while the quit is under way. Even so, an upgrade could already be under way by the time closeConnectionAndQuit() runs. So that function asks about it again unless the user already accepted quitting during an upgrade. I track that with quitDuringUpgradeAccepted, which is cleared in begin() and stayOpen() and set when the user agrees in askAboutUpgrade(). I also need to check that MidiController provides isProductKnown(), hasHeldEdits() and letHeldEditsGo() as I expect.

Tests should pin down these cases. A refusal produces the refused box. A lost product during writing produces the disconnected box after the reset, or goes straight to the preset files when nothing was held. Edits dropped on a clean finish are named. A stale box result does nothing. "Quit anyway" releases held edits. Cancelling the quit clears the upgrade acceptance. An upgrade that starts mid-quit blocks closing until the user agrees.